The test helpers offer two functions for reading the message boxes a test triggers. TakeBoxTexts needs a caption and flags every time. TakeErrorTexts handles error boxes with their GetLastError line left off. Tests have to pick the right one, and the split adds noise. I want a single helper that reads recorded boxes, defaults to the usual exception caption and flags, and keeps the dialog tests as strict as they are now.

The dialog tests call TakeErrorTexts to collect the "CDialog::Create ... Window already exists", "Failed to create dialog" and "CDialog::StaticCBTProc ... Invalid Pointer" texts. The shared header also declares TakeBoxTexts(caption, flags) for the general case. The two overlap: an error box is just a box with a particular caption and flags whose GetLastError line is dropped. I am merging them into one TakeBoxes with caption defaulting to "Exception" and flags to MB_ICONEXCLAMATION, which leaves off an error box's GetLastError line. That way the common call needs no arguments. I prefer this to keeping TakeErrorTexts as a thin wrapper, because two names for one job is exactly the clutter I am removing.

In this file the change is only a rename at the three call sites. The expected texts and counts stay exactly as they are. In the StaticCBTProc case the assertion is that at least one box is collected and every collected box has the same text, whatever their number. The same rename has to reach the app and window tests too, and every other caller of either old name still needs a look. The helper's implementation also has to apply the GetLastError trimming under the new name. The existing assertions remain the check: the same texts come back through the merged helper.